The typed view of a controller's CV image goes by the bare name `Settings`. That name says nothing about whose settings they are. In a Qt application it is easily confused with application or user preferences. The type should carry a name that clearly marks it as the controller's configuration decoded from CVs. Every use across the editor, the CLI, curve computation and the PDF sheet should follow, with no change in behaviour.

Right now the settings header declares `struct Settings`. It is the typed view that `DecodeSettings` returns and `EncodeSettings` takes, and it has the `FunctionTimes` nested struct and the `SetLocoNumber` and `FunctionTimeMs` members. Many places hold it by name: the sheet's `CurveChart`, `LightModes` and `DrawSheet`, `ComputeCurveTable`, the editor's load and change handlers, and the CLI's `ShowLines` and `ShowJson`. The trouble is only the name. "Settings" is generic, and in a Qt codebase it suggests QSettings-style app preferences rather than the controller's CVs. I'll rename it to `ControllerSettings`.

I'm keeping `DecodeSettings` and `EncodeSettings` as they are. Their argument types already make the meaning clear, and renaming them would spread the change further with nothing gained. The header comment that names the type needs the new name too. The qualified `ControllerSettings::FunctionTimes` makes two lines in the CLI longer, so they get wrapped. I still need to grep for any remaining `Settings` references in tests or other files. This is a pure rename, so the existing tests should pass unchanged once they compile. Nothing new needs pinning beyond the build succeeding.